Reports call the chart's region-name lookup once per row of long tables, and every call is an out-of-line function that also checks a function-local static. Make the lookup cheap enough for those loops while keeping its contract: a reference, the unrecognized name outside 1..RegionCount(), never throws.

Today RegionName lives in the source file. It returns a reference, either to the region's SoilType or, for any number below 1 or above RegionCount() (0 included), to a function-local static built from kUnrecognizedSoil. Each call crosses a function boundary and probably passes the static's initialisation guard. That is a lot of overhead for a bounds check and an index, and it is paid on every table row. I will define the function inline in the class with the same bounds test and indexing, and delete the out-of-line definition. I would rather not keep the local static inside an inline member, so the fallback becomes a per-instance std::string member initialised from kUnrecognizedSoil.

That member changes two things. Each chart carries one more string, and copying the chart copies it. The fallback reference now lives only as long as the chart, not the whole program, so callers that keep the returned reference after the chart is gone probably need a look. A test should pin down three things. Numbers 0, -1 and RegionCount()+1 return kUnrecognizedSoil without throwing. Each valid number returns a reference to that region's own SoilType. RegionColor still throws for out-of-range numbers.